A malformed reliable message from a connected peer is dropped before its sequence number is counted, so it is never acknowledged. The sender keeps resending the same bad bytes until it gives up, and the connection dies. Such messages should still be numbered and acknowledged, with only their handling skipped. A stranger should still join only through a complete, reliable Connect.

Today `receiveDatagram` decodes the payload first and returns when `decodeMessage` yields nullopt, so a truncated or lying reliable message never reaches `processDatagram`. `nextRecvSeq` never advances past it and no ack goes out. The sender's reliability layer resends exactly those bytes, which fail the same way every time, until it gives up. The fix is to keep the optional all the way through. `processDatagram` takes `std::optional<DecodedMessage>`, as does `handle`, which returns early on nullopt, and `held` stores optionals so that an unusable message queued ahead of order still takes its turn.

For strangers nothing changes in spirit: the join check gains `!message`, so only a complete, reliable Connect creates a peer. The header comment in the protocol file has to say all this too. The hostile-datagram tests have to change as well: each bad reliable message gets its own sequence number, and the bad-header datagrams use the next free number, so any that gets counted would show. From the peer, sequence numbers and `lastHeard` now move, while events and the rest of the session state stay fixed. From anyone else, nothing counts at all.